The zero speed logic diagram finds its parameter rows by position. It uses a local list of numbered row indices (final velocity demand is 0, loop enable is 8, and so on). The other loop diagrams do the same. This ties every diagram to the exact order in which its rows happen to be loaded. If a row is inserted or reordered in the parameter list, the wrong value lands next to a wire without any warning. I want each diagram to refer to its rows by the parameter's visible name, so the layout stays correct when ordering changes and the code says what it means.

Right now FormZeroSpeedLogic::layoutControls passes a Row enum value to DiagramParts::row to anchor each labelled row and its wire endpoints. The enum has nine entries, 0 through 8, one for each row the drawing uses. The numbers only mean something because they match the order in which the form's rows are populated. Nothing checks that match. If a parameter is added to the form's list, every later index shifts silently, and the sum junctions and logic box get wired to the wrong labels.

Sibling forms are moving to lookups by name. In FormVelocityLoop and FormCurrentLoop, Text1[SomeRow] becomes box("Gain Select") or box("Open Loop Arm Select"), and hardcoded tag constants such as TagGainSelect = 203 become tag("Gain Select"). So DiagramParts::row is gaining, or already has, an overload or replacement that takes the row's display name. I want this form to follow the same convention instead of being the odd one out. The alternative is to keep the enum and add a comment warning about ordering. That leaves the fragility in place, and it would leave two schemes in the codebase. Named lookup moves the coupling onto the parameter's label, which is what a reader sees on screen and which is less likely to change than a position in a list.

For this file the work is mechanical but has to be exact. The enum goes away entirely. Each of the nine call sites gets the label string: "Final Vel Demand", "Final I Demand", "Vel Feedback", "Zero Speed Set", "Standstill Logic", "At Zero Set", "At Zero Speed", "At Standstill" and "Loop Enable". The coordinates and widths stay as they are: 10/20/150 for the velocity demand, 490/40/130 for At Zero Set, and so on. The wiring to demandSum, feedbackSum, LogicBox and the selector switch is unchanged. The "Ramp Enable" label is drawn directly with addLabel rather than through row, so it is not affected.

The main risk is spelling. Each string must match the name the row lookup uses exactly, including spacing and abbreviations like "Vel" and "I". The other forms rely on punctuation such as "Ind. C.L." and "Drive Mode (MSB)", so exact text clearly matters. I still need to check what the name-based row does when a name is missing. If it returns a null or default anchor, a typo would put wires at odd coordinates instead of failing loudly. It would probably be worth having it assert. I should also check whether any other code in this form, such as refresh or switch handling, still indexes Text1 with the removed enum values, because removing the enum would then fail to compile there.

Nothing outside this form has to change for it, assuming the name-based DiagramParts::row already exists alongside the box and tag helpers that the other forms now call. If row still only accepts an index, that overload has to be added first, by looking up the row whose label matches.

A test should build the form with its normal parameter list and confirm that each of the nine names resolves to a row. It should also confirm that the anchor points (left, right) come from the row with that label. Ideally a second case reorders the parameter list and checks that the anchors still follow the labels. A missing or misspelled name should produce a clear failure rather than a silent misplacement.